Several test fixtures end each test with the same four-line teardown: make the fake prompts discard unsaved changes, close every top-level window, and flush deferred deletes. Keeping copies in sync is error-prone. The tests also trigger unused-variable or unused-parameter warnings. The wanted outcome is one shared teardown step and tests that build cleanly.

Today TearDown in this fixture sets prompts.choice to SaveChoice::discard, closes every QApplication top-level widget, and sends posted DeferredDelete events. It then clears settings. Another fixture repeats the first three steps word for word. The step is about the fake prompts, because it depends on the discard choice being set before windows close so no save prompt blocks. So it belongs on FakePrompts as a single method, closeEveryWindow, and each fixture calls that. Both call sites keep their order: here test::clearSettings() still runs after the windows are gone.

While in this file I am also cleaning up warnings. In the "Ng, then Ctrl+S" case, the action lambda names its TypingWindow parameter t but never uses it, because the key click goes to QApplication::focusWidget(). I will leave the parameter unnamed. This changes no behaviour. The existing tests should pass unchanged, with no window left open between tests.